When a download URL contains catalogue names with non-ASCII characters, the fetch trace logs garbled text. The URL arrives in the ANSI code page, but the trace output is UTF-8. The trace should show the URL as readable UTF-8 so fetch problems can be diagnosed.

Right now the TFetchTrace constructor that takes a received callback moves the incoming url straight into url_. That string is built from the catalogue's names, which are held in the ANSI code page. The trace writes UTF-8, so any non-ASCII byte in those names comes out as mojibake. The fix is to convert once, at the point where the URL enters the trace object, by initialising url_ with platform::AnsiToUtf8(url) from platform/text/CodePages.h. I'll add a short comment there about the encoding boundary.

I'm keeping the conversion here rather than at every place that writes to the trace, because the caller still needs the ANSI form for the actual request. Only the trace's copy should change. The other constructor, which takes a TStream body, probably delegates to this one, but that needs a check. Pure-ASCII URLs should pass through unchanged. A test should build the trace with a URL containing an ANSI-encoded accented name and assert that the logged URL is the UTF-8 form.